No argument names a command-line operation yet: the dispatcher always reports that nothing matched, so the tool only runs scripts. Users need the direct operations, such as unpacking a game's file system or a single BIG archive into a directory, without writing a script. Each operation has to drive the same engine sequence as script mode, but only the parts it needs.

Today the header declares a single RunEngineSequence(parser, eventer) that takes the whole script-mode path: mount the file system and the plan's BIG archives, prepare and execute the tasks, rewrite fifa.fat, and write .bh files when BhEnabled. RunOperation is a stub that returns false. To implement the operations I have to reach that sequence from each one, with its own root directory and with some steps turned off. For example, an operation that only rebuilds fifa.fat skips the tasks. Writing a second copy of the sequence for every operation would drift from script mode. So I declare a root-and-steps overload that follows the same fixed order: game, MountBigs, Tasks, RewriteFAT, WriteBh. All flags default to true. The existing overload stays as the script-mode entry point and probably forwards to the new one with WriteBh taken from the plan.

I also need IsOperation, so the caller can tell an operation switch from a script path before dispatch. The RunOperation comment changes as well: paths that end the run at once now throw TEndRun rather than sometimes closing the log. Tests should check that disabled steps really leave fifa.fat and the .bh files untouched, that the default steps match script mode, and that an unknown switch still falls through.